Opening the processor database costs more than it should at startup and at exit. Case folding of file and part names goes through the C library's locale-aware character functions. That means a locale lookup per character, and the result can depend on the user's locale, even though the names are plain ASCII. The key order check and full sort run even though the input is already nearly in order. At exit, the shared database is torn down part by part for no benefit. I'd like loading to be cheap and locale-independent, and exit to be quick, with the same results as today.

Today Upper and Lower call std::toupper and std::tolower on each byte. Those honour the current C locale. Under some locales a byte outside ASCII could be folded, and a key would then no longer match the ASCII stems it is supposed to represent. Every script name and every part stem passes through these, so the per-character cost also adds up. Folding only 'a'–'z' and 'A'–'Z' by arithmetic is exact for the names we handle and cannot vary with locale. Bytes outside those ranges pass through untouched. A test should pin that down, including a high byte and mixed case.

After building entries_, Open checks std::is_sorted by key and falls back to std::sort when the check fails. I expect it does fail in practice. The stems arrive sorted, but uppercasing shifts a few neighbours: a longer stem ending in something like "_g" lands after stems with digits, because '_' sorts after digits and upper-case letters but before lower-case ones. The list is almost sorted, with a few short displacements, so an insertion sort that skips any element not less than its predecessor costs close to one linear pass. It also handles the fully sorted case for free. The loop moves entries instead of copying them. It must stop at j > 0 and compare with strict less-than so equal keys keep their order, which matches the old predicate's ordering but is also stable. A test should feed out-of-order stems and check the final key order and that lookups still resolve.

Installed keeps a function-local static shared_ptr, whose destructor runs at exit and frees hundreds of entries one by one. Heap-allocating the shared_ptr and never deleting it keeps initialisation thread-safe and lazy while skipping that teardown. Callers still get a shared_ptr copy. Any leak checker in the test setup probably needs to tolerate this one intentional allocation, which is worth a look.